The desktop window test checks that the frame is shown sharply, that alt+Return toggles full screen and back, and that keys still arrive. It never checks the mouse. The pad now turns the mouse into a pointer, so the game can be driven by clicks. A click has to land on the game pixel under the arrow, both when the window is scaled up and in full screen, where the 320 × 240 picture sits centred with borders round it. Nothing catches it if that mapping breaks. The test should click a known spot in both modes and check the pointer coordinates the game receives.

Today the window test in this file drives everything through the keyboard. `key_to_window` sends keys with xdotool, and `downs_within` polls the pad for `ms` of real time in 10 ms steps. It keeps only PAD_BUTTON_DOWN events and drops everything else, so pointer events the pad now emits are never seen. The test also knows the scale `s` and whether `screen->flags` has SDL_FULLSCREEN, which, with the window id and the display geometry, is all it needs to work out where a game pixel appears on the X display.

I'll let `downs_within` optionally collect pointer downs and ups into a string such as " v37,201 ^37,201", rather than writing a second polling loop. The default null pointer leaves every existing caller unchanged. A string makes the expectation one readable EXPECT_EQ that covers order, press and release together.

A new helper then clicks at a game pixel. In a window, xdotool can move relative to the window with `--window` and the id, at x*s, y*s. In full screen the window id is no help. I ask xdotool for the display geometry and add the centring offset, (w - 320*s)/2 and (h - 240*s)/2, so the check covers the border arithmetic the pad has to undo. I wait 300 ms for the events.

In the test I first click (37, 201) in windowed mode, after the existing toggle round-trip has restored it. Then I go full screen with alt+Return and drain events for 400 ms. I assert SDL_FULLSCREEN, click (300, 12) near the top-right so an offset or scale error on either axis shows, and toggle back. The maintained SDL only goes full screen through a window manager, so that part runs only when `sdl_is_maintained()` is false. The final Return and BTN_START check still follows, which confirms that the pointer work did not disturb key delivery.